When a quorvane-cli command such as search rejects input or reports a failure, the error message can echo text taken straight from user files. Control characters in that text, like an escape sequence in a hosts file, reach the terminal raw and can clear or garble the screen. Error output should show such bytes visibly and never pass them through.

Right now UsageError in the search command writes the message straight to io.err after the "quorvane-cli search: " prefix. The non-usage failure path in RunSearch does the same with outcome.message. These messages often quote user-supplied content, such as a bad line from a hosts or criteria file, so an embedded ESC byte reaches the terminal unchanged. I'll route both writes through EscapeForTerminal, which renders the byte in a visible form like <0x1B>. Doing it at the point of printing covers every message, however it was built, without touching each place a message is composed. The prefix and the help hint are fixed text and don't need escaping.

The same pattern exists in the projects, demo and uninstall commands, so their UsageError helpers need the same treatment. Any file that lacks it needs the support/text.h include. A test should feed a hosts file with a line containing ESC[2J and check that stderr reports "line 2: 'PC<0x1B>[2J1' is not a computer name". It should also assert that no raw 0x1B byte appears anywhere in the error output. The existing bad-input cases should get that no-ESC assertion too.